The MQTT settings panel now includes the broker test: a will checkbox on one row and a test button on the next. That section does not sit on the panel's row grid, because the button is taller than a field. As a result, the panel height is not a whole number of rows. The broker test should take up exactly two rows, so the panel's height matches the layout of its other rows.

Today BrokerTestPanel::arrange puts CB_Broker_Test_Will at the top with height 21. It puts Btn_Test_Broker at kRowStep with kButtonHeight, and reports a height of kRowStep + kButtonHeight. Every other row in the panel ends where a 21-pixel field ends. The broker test therefore reports a few extra pixels, and the MQTT panel's total height is not what panelHeight gives for its row count. I could shrink the button to field height, or make the window test allow the odd few pixels. I'd rather keep the button's height and let it rise, so its bottom lands where a field in that row would end. The height then becomes kRowStep plus a field height. The button's top, at h − kButtonHeight, is still below the checkbox's bottom edge at 21, so the two don't overlap.

The result label is still laid out from h when hasResult_ is set, so it follows the new end of the block. In the window test, the plain MQTT height should now equal panelHeight(9 + 2, CollapsiblePanel::kHeaderHeight): the nine MQTT rows plus the two rows of the broker test.